Today, asking for avatars for a long list of Steam ids starts one profile request per id on the blocking pool all at once. A big list can fill the pool, and against a stalled server it takes more than one time-out. At most eight profile requests should run at a time, across all calls. A whole call should end within a single time-out, and ids left unanswered should simply be asked for again later.

Right now `fetch_avatars` wraps each valid id in a packaged task, hands every one to `spawn_blocking` straight away, and then waits on each future with a plain `get`. Forty ids means forty pool threads. Nothing caps concurrency across calls, and nothing bounds the call as a whole beyond the per-request time-out. The header comment only says the fetches run side by side on the blocking pool.

My plan is to route the requests through a queue held on the state, `DemoMovie::avatar_fetches`, which caps them at eight. Queued jobs wait without holding a thread. A single deadline covers the whole call. When a future misses the deadline, a shared CancelToken gets cancelled. That token is carried on each request, so running requests stop and jobs that have not started yet return empty. A failed submit or a task that throws simply leaves that id out.

I'm using a shared queue instead of a per-call semaphore because the cap has to hold across several calls at once. I also need to document that the command runs on the blocking pool, never on a task worker, because the call blocks.

Tests should pin down three things. With forty ids, max in flight stays at eight or fewer and the running count drops back to zero. Against a stalled server the call returns an empty object, with fewer than forty requests made but at least one.